The editor keeps the map, its file state and its event sink as separate members (ed.map, ed.mapFile, ed.events). These belong together as one document. Once they are grouped, tests that reach them through the old members have to follow. Otherwise they stop compiling and no longer check the same behaviour.

Right now this test takes ed.events as its MapEvents reference, reads and writes ed.mapFile.mapPath and reads mapTitle. It checks that newMapStarted clears the path and sets the title to "untitled". It also checks the window caption and the status and log text. The editor is moving to a single document member, doc. On doc, the file state is doc.file and the events are reached through doc.events(). In the other tests the map itself is reached through a test helper, mapOf(ed.doc). This test never touches the map directly, so it does not need that helper or its include.

I am only rerouting access here. The expectations stay exactly as they are: "3 units", "log:1 unit@68", the empty path, "untitled" and "Korvel - untitled". Keeping them the same is what shows the regrouping changed nothing the user can see. Taking a reference from doc.events() assumes it returns a stable reference and not a temporary. I still need to check that in the document type. The rest of this test, including the objectsRenumbered part, probably needs the same treatment wherever it uses the old members.